When a high-score line holds a score outside the 16-bit range, the whole line is read as missing. This happens with a hand-edited file or an older one. The next write of the list then loses that line's name and quote. Such a score should instead take the nearest end of the range, and the name and quote should be kept.

Today `parseLine` calls `RecordNumber` with `INT16_MIN` and `INT16_MAX`. That returns nullopt whenever the rounded value falls outside the range, huge and infinite values included. `parseLine` then returns false, so an entry like "Top:99999;well played" is treated as a missing line. I want a second reader that never fails on range and holds the value to the bounds. I'm not changing `RecordNumber`, because its rejecting behaviour is probably wanted by other callers. The new reader must compare against the bounds before calling `roundHalfEven`. A value of 1 followed by 400 zeros, or infinity, must never be rounded into a long long. Written as "not greater than low" and "not less than high", the comparisons also send NaN to `low`. A final `std::clamp` guards the rounding step, though 32767.6 never reaches it, since it is not less than 32767 and reads as `high` first.

The tests change to match. 32767.6, 99999 and the long number all read as 32767, -40000 reads as -32768, and name and quote are kept in every case. The High Word test needs a line that is truly malformed, such as "Y:word", to keep covering the default. The corrupt-file test now keeps line 3 as "C" with a score of 32767.